When a time picker drop-down's OnChange handler raises an error while the picker is rewriting its own text, the picker can stop normalising later texts. This happens when a time is set, when blanks are filled in as zeros, or when an out-of-range time is replaced by the time of day. After the error reaches the program, later texts may stay blank-filled or out of range, and the text and the time can disagree.

The wanted behaviour: once the error has been told, the next text is read and rewritten exactly as before. An application that rejects one change must not break the control for good.

The picker rewrites its text in three situations: a time set through SetTime, a text with blank fields, and a text out of range. A given text is told twice: once for the change itself and once for the rewrite. SetTime tells once. The rewrite probably runs under some in-progress state, such as a re-entrancy guard or a "writing my own text" flag. If OnChange throws partway through, that state is probably never cleared. Every later SetText would then look like part of the picker's own rewrite and skip the normalisation. I still need to find exactly which state that is and confirm it. The sibling edit test expects an error from OnChange to reach the program with the text taken whole, and later changes to be told as usual, so the picker should behave the same way.

The fix is to restore that state on every exit path, using a scope guard or try/finally-style cleanup. The exception should still reach the caller. Swallowing it would hide the application's refusal, and the edit behaviour shows the error is meant to propagate. I should also check that the stored time and the shown text are left consistent at the moment of the throw, not only afterwards.

The test runs seven pairings of first trigger and follow-up: blanks and out of range each followed by blanks or an out-of-range time, and a time set followed by blanks, an out-of-range time, or a valid time. It makes the second notification raise for a given text and the first for SetTime. It checks that the error arrives with its message and that the next text is rewritten: " 8:  :  " becomes "08:00:00", and an out-of-range text becomes something other than what was given. The Consistent helper then checks that text and time agree. Each case gets a fresh picker so no state leaks between cases.